The parameter-setter tests overlap with the display-text tests. A whole test on a fresh instance mostly re-checks default display strings that the display-text suite already pins down. The suite should be leaner, with each behaviour tested in one place, so it runs faster and is easier to maintain. The useful edge cases must still be covered: a negative tag's name and a null text buffer.

TextsOfANewInstance builds a new plugin and reads texts through the host-facing getters. Its checks are the displays of tags 3 and 15 ("-0.0 dB", "0.0 dB"), the display of 100 ("----"), the display and label of 300, the name of 46, the name of -4 (expected empty) and getParameterDisplay with a null buffer. The DisplayText defaults test already expects "-0.0 dB" for 3 and "0.0 dB" for 15, so those checks repeat it. The parts only this test covers are the guards: a negative tag gives an empty name, and a null buffer is left alone. Those belong with ClampsSnapsAndIgnoresInvalidTags, which already feeds invalid tags to the setter. The checks for 100, 300 and 46 go away, so I still need to confirm they are covered somewhere else, probably in the display or naming tests.

In the merged test, I preset the buffer to "x" before asking for the name of tag -4. That way the empty result shows the getter writes a terminator and does not just leave a zeroed buffer untouched. The null-buffer call only has to return without crashing, and it runs right after the name check in the same test. The removed test needs no other changes, and the rest of the file's tests stay as they are.